The main window can't play a song yet. Right now it only drives the editor's own MIDI output. The menu's background sound is just a flag and makes no sound. Playback-ended notices are announced without anyone checking whether a play is actually running.

The wanted outcome is that the main window hosts real song playback. Playback needs exclusive use of the MIDI device while it runs, and the editor gets the device back afterwards. The menu sound should loop audibly. Silent mixer volumes should be raised at start-up so the user can actually hear anything.

Today `Start` creates `midiOut_` directly and hands it to `session_`. `Shutdown` detaches it and resets it. There is no object that starts or stops a play. `StartMenuSound` and `StopMenuSound` only toggle `menuSoundPlaying_`. `OnPosted` announces `kPlaybackEnded` unconditionally. A play needs the MIDI port to itself, so the editor's device has to be released before a play and reopened after it.

I plan to split device handling into `OpenEditorDevice`, which does nothing if the device already exists, and `CloseEditorDevice`. `CloseEditorDevice` first calls `session_.StopPreview()` so that a preview timer cannot fire against a freed device. I pass these two as callbacks into a `CPlaybackControl` built from the platform's midi, clock, timers and post ports. I prefer this over letting the play code reach into `CMainDialog` or own `midiOut_` itself: the dialog keeps ownership, and the play code never needs to know the session exists. I also expose `Playback()` and `PlaybackActive()` so the play commands can reach it. `OnPosted` will route `kMsgPlayReport` to `ShowReports`, and it announces the end only when `OnEnded()` says to.

A `CWavePlayer` with the platform audio as slot 0 drives the menu loop. A null audio output has to stay silent rather than show a device error, so `StartSound` should return early when a slot has no stream. Shutdown order matters. `playback_` resets before the editor device closes and before `FreeSong`, so a running play stops while its data still exists. `wavePlayer_` goes last.

Tests should pin down:
- ending a play reopens the device exactly once;
- shutting down during a play frees the song only after the play has stopped;
- a null audio output produces no message box.